The kill-mid-run test helper polls the output file only every 50 ms, so the kill lands well after the awaited lines appear. That makes the victim's state at kill time less predictable and the tests slower than needed. Polling should be finer-grained while keeping the same overall time bound.

Today kScript starts the program in the background with its output going to the file. It then loops up to 1,200 times. Each round it checks whether the file has at least the wanted number of lines and whether the tool is still alive, then sleeps 0.05 s. After the loop it kill -9s the victim and waits on the tool. Between the wanted line appearing and the kill there can be up to about 50 ms. In that gap the tool keeps running and may write more, so where the kill lands is loose.

I'm cutting the sleep to 0.01 s and raising the round count to 6,000, so the loop still caps at about 60 s. Keeping the total bound matters so slow machines don't start failing. Each round now costs a grep, but that's cheap. The header comment must state the new numbers. Tests should still pass when the tool exits early, and the kill should now follow the awaited line closely.